Several sources around the goods text index and its tests no longer match the project's agreed formatting. Some lines run past the line-length limit, a column list is hand-aligned into a grid, a comparison trails its operand instead of starting a new line, and a test includes its headers in the wrong order. These files should read the way the formatter would leave them, with no change in behaviour or SQL. That keeps future edits to these files free of unrelated whitespace noise and lets a formatting check pass without exceptions.

Today the index setup code builds its SQLite FTS5 table and three triggers, plus a Postgres trigram index, through long single-line statements. Several of them, such as the remove statement, the CREATE VIRTUAL TABLE call and the update trigger, go past the column limit the formatter enforces. The columns() list of col::BM through col::HWBH is split over three lines and padded into aligned columns by hand. In sqliteTriggersPresent, the "== 3" sits at the end of the .toInt() line. The formatter wants a binary operator that starts a broken line, so it moves "== 3" onto its own line.

The cause is only that this code was written or edited without running the formatter. Nothing here is a logic problem, so the goal is to make the text exactly what the formatter produces and nothing more. I don't want to hand-tune the layout. If I wrap things my own way, the next formatter run would undo it. Running the formatter over the affected files is the honest fix, and I accept its choices even where they look a little odd. One example is the remove QString, where the literal moves onto its own line inside QStringLiteral( ) and the .arg call hangs below. Another is the columns() list, which now fits on one line, so the manual grid goes away.

The main thing to watch is that no string literal changes. The SQL text, including the trigger bodies, the 'delete' command, content='BM_SP' and tokenize='trigram', has to stay byte-for-byte the same. Only the breaks between the literal, .arg and the call site move. The formatter doesn't split string literals unless it is told to, but I will still compare the literals before and after. The same goes for the test tables of search cases. There only the spacing before the trailing comments changes, and the expected code lists have to stay as they are.

The same pass touches the companion test files. In the goods text search test, the header include order changes so that the lookup GoodsTextSearch header comes first, ahead of the catalogue GoodsTextIndex header. That is probably the formatter treating the matching main header as the primary include. Reordering includes could in principle expose a header that isn't self-contained. Each header here should already stand alone, but a build will tell me if one doesn't. The database test and the lookup goods rows test only get their long EXPECT_EQ, EXPECT_TRUE and exec calls rewrapped.

Beyond these files, I should check whether other sources in the tree drift in the same way. If they do, they can be done in a separate pass, so this one stays limited to these files and is easy to review.

For verification there is no new behaviour to test. The existing suites for the text search, the database dialect and the goods rows must build and pass unchanged on both engines. That shows the reflowed SQL and the reordered includes behave as before. What should hold from now on is that running the formatter over these files produces no further changes. A formatting check, if the build has one or gains one, is the place to enforce that.